The page reads every exported call's text together with its length from kmReplyLength, NULs and all. The practice and class-set exports keep a separate reply buffer, though, and several of them return literals such as "null" or "", or the practice texts, without recording them anywhere. After one of these calls, kmReplyLength reports the length of whatever the page exports last answered, so the page can cut or overrun the text it reads. Every text-returning export should be measured correctly by kmReplyLength, whichever file it lives in.

Right now this file has its own file-level reply string and its own answer(), a copy of the one in the page exports. kmReplyLength lives in the other file and returns that file's reply.size(). So a practice call such as kmPracticeCheck stores its JSON in a buffer that kmReplyLength never reads. On top of that, the early exits return string literals directly: "null" in kmPracticeCheck, kmPracticeKey, kmSetStudent and kmSetKeys, and "" in kmSetKeep and kmSetAnswers. kmPracticeTexts returns texts.c_str(). None of these touch any reply buffer at all, so the length the page gets back is stale even apart from the duplication.

The cause is that the buffer is duplicated, not shared. I could add a second length export for this file, but the page would then have to know which length goes with which call. That is fragile and doubles the surface. Instead I'll move the single reply buffer, answer() and a replyLength() accessor into kelmora::web, behind a header that both files include. The buffer sits in an anonymous namespace so nothing else can write it directly. The page file drops its copies and makes kmReplyLength forward to web::replyLength(). Both files pull answer in with a using declaration, so the call sites stay as they are.

Then every return path here has to go through answer(), including the null and empty early exits and kmPracticeTexts. For kmPracticeTexts this copies the function-local texts string into the reply on each call. That costs little, and it keeps the rule uniform: the pointer is valid until the next call and the length matches it. Returning a pointer into a static was harmless on its own terms, but it broke the length contract.

The main edge case is the "valid until the next call" lifetime, which now spans both files. A page call followed by a practice call invalidates the first pointer. The page probably already copies the text out right after each call, since that was needed within one file too, but the JavaScript side is worth a look to confirm it never holds two replies at once. Empty replies should report length 0, not the previous length. Any other export files that still return literals or keep their own buffer need the same treatment, and I should search for them.

A test should call each practice and set export in its no-state condition and check that kmReplyLength equals the length of the returned text: 4 for "null" and 0 for "". It should also interleave a page export with a practice export and check that the length always matches the most recent call. For kmPracticeTexts, the length should equal the full text, including anything after an embedded NUL if one is present.